The exercise dictionary still guards its save with its own `Saving` flag, while the other record editors now share one "store in progress" guard. It should use that same guard, so moves during a save keep the pending record here as they do elsewhere.

Today `rsExDict_WillMove` drops unsaved edits while browsing, unless a new record is being added, a cancel is running, the cancel button does not show `ExitCaption`, or `Saving` is set. `cmdUpdate_Click` raises `Saving` with a `QScopedValueRollback` for the whole store, so the moves the store triggers do not cancel the edit being written. `GroupEditor` and `frmDiet` now test and raise `storing` instead. That field probably lives in a shared editor base, and `Saving` is probably going away, so this form has to follow or it will no longer build. I should still search the file for any other reads of `Saving`.

I keep the scoped rollback here rather than setting the flag by hand as `frmDiet` does. `frmDiet` deliberately leaves its guard raised after a refused save, but this form should drop the guard on every exit, including a thrown exception. I name the local `guard`, as `GroupEditor` does. A test should pin down two things. During `cmdUpdate_Click`, a move does not call `cancelEdit`. After the save ends, whether it succeeds or throws, the guard is down and browsing discards unsaved edits again.